When a molecule has coordinates, setting up the refinement replaces its r_a values with the distances in the geometry. The refined groups still start from the values read before that. So the reported start values do not match the model, and a Monte-Carlo restore, a SEARCH point or OPTALPHA's return moves the model away from its set-up state. Groups should start from the model as the set-up leaves it.

Today MinInitModel collects the groups before the model set-up. The last steps of that set-up, the MolTermZmGroups calls, can still change the quantities the groups came from. For a molecule with coordinates, its r_a terms become the geometry's distances. Each MinPrm keeps the startValue it had when it was collected, and each link keeps its startDelta. Any later absolute setting of the groups writes those stale numbers back. With S–O terms read as 1.45 and 1.47 but both 1.4308 in the geometry, restoring the start would move the terms off the set-up model.

Collecting the groups later is not an option, because the set-up probably needs them. Instead I re-read the model at the very end of MinInitModel. McRefreshLinks recomputes the link Delta values from the current model. Then each group's startValue comes from MinPrmValue, and each link's startDelta is copied from its fresh Delta. I need to include mcgroups.h for this. A test should load that SO2 case and check three things: startValue equals the first term's r_a, the link Delta equals the difference between the two terms' r_a with startDelta equal to Delta, and calling MinSetPrms with the start value leaves both terms' r_a unchanged.